When Delete in the Stored Messages window cannot remove a value, for example because the user may not change that registry key, the user is not told clearly that nothing was removed, or why. A failed delete should show a box that starts with "The away message was not deleted." and names the screen name, the slot, the registry value and the Windows error code. The list and the stored value should stay as they were. Separately, the list is now read beside the window, so the end-to-end tests must tolerate rows arriving a moment after the window opens.

These end-to-end tests drive the real velmora.exe. Today they call Rows() right after OpenStored() and compare it at once, which assumes the list box is filled before the window becomes reachable. That assumption no longer holds. The list is now read beside the window, which stays responsive in the meantime, and the reader can drop a reading that is no longer wanted. So the first comparison after opening can run against an empty list box and fail for reasons of timing alone. I'm adding a small Lists(rows) helper that wraps WaitUntil around the Rows() comparison. It replaces the immediate checks after OpenStored() and the two hand-written waits for {"5\tMeeting"}. The size and emptiness waits stay as they are, because they already wait.

The main new behaviour is that a failed delete is reported. AskAndAnswer posts the click to Delete, finds the question box and answers it. A failed delete brings up a second box after that question. I'm splitting the find-and-answer half into Answer(button), so the test can answer the question with IDYES and then read and dismiss the failure box with IDOK. Answer keeps the existing approach of returning the box's longest text.

To make the delete fail, the test changes the list key's DACL. Protect(rights) converts an SDDL string with ConvertStringSecurityDescriptorToSecurityDescriptorW, opens the key with WRITE_DAC and applies the result with RegSetKeySecurity. The string "D:P(A;;KRSDWD;;;WD)" gives everyone read, delete and write-DAC, with no inheritance and without the right to set values. Removing a value probably needs KEY_SET_VALUE, so RegDeleteValue should fail with access denied, error 5, which is what the test expects in the text. I keep WD in the grant so the test can restore full access afterwards with "D:P(A;;KA;;;WD)". I restore it straight after reading the box and before the checks on the box's text run, so the fixture can still delete the tree during teardown. One edge remains: the ASSERTs inside Protect only return from the helper, so a failed first Protect means the delete may simply succeed and the later checks fail. That failure is loud, which is acceptable. sddl.h needs windows.h included first, and the include order has to say so.

The test stores "Lunch" in slot 3, opens the window and waits for {"3\tLunch"}, protects the key and answers yes. It then checks that the told text begins with "The away message was not deleted." and contains the quoted screen name, Slot: "3", value "GoneMsg3" and "(error 5)". Finally it checks that the row is still listed and that GoneMsg3 is still stored. The row check can be immediate because nothing was removed.

Other code has to match. RemoveStoredValue now returns a result object rather than a bool, with Done() meaning nothing is left to remove. Removing an already-missing value therefore counts as done, not as a failure, and the unit test that expected false on a second removal changes with it. The Stored Messages code has to build the message from that result. A preview test that opens the Stored window in-process also has to wait for the list's selection before it clicks Load.

The test should pin down several things. A refused delete leaves both the registry value and the row in place. The box names the exact screen name, slot and value, and carries the Windows error code. The existing tests should then hold steady now that the list arrives later.